Today, when the speech dispatcher voice registers its event interests, it opens the connection to the server right away and blocks while doing so. If the server has to be started on demand, that takes a moment, and the window stalls with it. The connection should be made without holding up the window. A text that is spoken before the connection exists should still be spoken once it is ready.

Right now SetEventInterests simply calls Connect. Connect checks the retry interval and calls IgnoreBrokenPipes. It then opens the SPDConnection synchronously, claims g_voice, installs the begin, end and cancel callbacks, turns the notifications on and starts the hang-up watcher. All of that runs on the caller's thread, so a slow server start holds the window up. I'll split the blocking part into Open, which only opens the connection and sets the callbacks and notifications. It is const and safe to run on any thread. Claiming g_voice and the rest of the state moves into Adopt, which runs on the voice's own thread. SetEventInterests then starts an opener_ thread that stores its result in opened_ and posts back through PostToVoice to adopt it. The callbacks can be wired early because they only reach the voice through g_voice, and g_voice is set in Adopt.

Speak probably reaches Connect. So if the opener is still running, Connect joins it and adopts what it produced, and the posted task skips its work when opener_ is no longer joinable. Disconnect must also join a pending opener and spd_close an unadopted result, or the connection leaks and the thread outlives the voice. Tests should cover a Speak issued before the background open finishes, a Close while the opener is still running, and the retry interval after a failed background open.